A damaged resource file is refused when opened, but only with one bare error code, such as 0x4585, for whatever went wrong first. The `okr res check` command tries to explain the refusal by reading the header and directory itself. That is a second copy of the validation that can drift from what the library actually enforces, and it still cannot list every fault. I want the library to check a file the way opening does, without opening it, and to report every problem with enough detail to name the offending piece. For a sound file it should report notes, such as gaps or trailing bytes.

Today ResOpenFile validates a file before using it and stops at the first fault. It returns 0x4503 for a short file or a directory past the end, 0x4106 for a version mismatch, and 0x4585 for a malformed directory, and it leaves the same code in resLastError. The check tool works around this. It opens the file with an ifstream, reads ResFileHeader and ResDirectory through the public records, and keeps its own spans for overlap reports. So the tool's explanation is a reimplementation, not the library's verdict, and the two can disagree on wrap-arounds, alignment or bounds.

The fix is to put the checking in the library itself, next to the code that opens files, and export it as ResCheckFile(libPath, outFindings). It runs the same checks in the same order, so its return value is exactly the code ResOpenFile would give. Unlike opening, it keeps going where it can. It reports each resource outside the data area and each overlapping pair, not just the first. I considered returning a textual report instead, but the caller needs structure: JSON output, per-kind counts, and the first few of each kind. So each finding is a fixed ten-word ResFinding holding the kind, typeId, index, offset, size and value, plus the other* fields for whatever the piece overlaps. A static_assert pins the struct at 40 bytes so the layout cannot shift. The array goes into a handle of the current heap, sized so MemGetHandleSize / sizeof(ResFinding) gives the count, and the caller frees it with MemDisposeHandle, as elsewhere in the memory model.

The kinds carry their refusal code in the header comments. Problems are numbered from 1, and notes start at resCheckNotes = 0x100, so a caller can split them with one comparison. Notes (header copy differs, gaps in the data area, trailing bytes) are only given for a file without problems. On a broken file they would be noise or simply wrong. The meaning of offset and size depends on the kind: file offsets for the header, directory and data area; offsets from the type list for entry arrays; offsets from dataOffset for resources. I document that once, above the enum.

Edge cases need care, because none of the stored words can be trusted:
- A directory in the other byte order may have offsets or counts that lead outside it. Conversion stops there, and that becomes its own kind, resCheckDirWalk.
- A type count times 12 or an entry count times 24 can wrap to a small number.
- An offset plus a length can wrap.
- The data area can start inside the header or cover the directory.

Every read must stay inside the file. On failures before any findings exist, *outFindings stays NULL: 0x4502 when the file cannot be opened, the file layer's read codes, 0x4603 or 0x4601 when memory runs short, and 0x4101 for a NULL argument.

Two smaller header additions help callers. OKR_RES_TYPE builds a typeId from four characters in on-disk byte order. It is a constant expression with C and C++ casts, so it works in case labels. I'll also make the ResInit comment say that calling it is optional and that until then resLastError reads 0x4581. I want to confirm the note about SysStart calling it before writing that down. The check tool then drops its own parser and maps each kind to a name and plural.

The corrupt-file tests should assert, for each damage, both the code ResOpenFile returns and the kind ResCheckFile reports first. They should check that ResCheckFile returns that same code, that several overlapping resources each produce a finding, that a clean file yields only notes, and that nothing is left allocated after the handle is disposed.